When I press "start all" in the outputs panel, it starts every destination even if together they need more upload bandwidth than the connection has been seen to carry. The destinations then congest and drop. Before starting, the panel should warn me that the upload will probably be exceeded and let me confirm or back out.

Right now startAllEntries in SalidasPanel goes straight to controller_.startAll inside the guarded block. It calls showNotice with an empty notice when the start succeeds. The controller can now estimate what a start would add to the upload and return a warning text: uploadWarningForAll, which is empty when there is nothing to warn about. So the panel only has to ask the user when that text is non-empty. If the user declines, it returns before calling startAll.

I'm putting the dialog in a small helper, startDespiteUpload. It takes the warning, returns true when the warning is empty, and otherwise asks through askConfirmation with a "Sí, empezar" button. That way the single-entry and single-destination starts can probably reuse it later. Scripts going through the request handlers don't prompt; they only get the warning attached to their answer.

A test should cover three things. With no warning, start all proceeds without a dialog. When the warning is present, the dialog appears. Declining leaves everything stopped.